The catalogue record type has two names for the same thing: ModelRecordValues and its alias ModelRecord. Readers have to check that the two are identical. Code should use one name everywhere, ModelRecord, so a model's record is spelled the same way across sizing, drawing sheets and tests.

Today the header defines ModelRecordValues as an array of 18 doubles and then aliases ModelRecord to it. The sizing code already passes ModelRecord around, while the sheet painters, FiguresOf, TSheetModel::Values, the catalogue checks (Conductance, FlowOfLeastConductance, PressureDropFunction, CheckRecord) and the shipped-catalogue tests still say ModelRecordValues. I will keep ModelRecord, the name the sizing already uses, and fold the comment describing the 18 values in key-table order into its definition. Keeping both names or adding a conversion would be pointless because they are one type.

In this file, ModelTable and TitleBlock bind a const reference to a model's Values. They switch to ModelRecord with no change in behaviour, since the type is identical. Every other use across the project has to go in the same step, because the old name disappears. After that, a search for ModelRecordValues should find nothing. No new test is needed. The existing catalogue and sheet tests compiling and passing is what confirms the rename.